Rebuilding a sandbox whose port was kept sometimes fails. Docker refuses to start the new container with "port is already allocated", because the backup that held the port was stopped only a moment earlier, and the rebuild then rolls back. The rebuild should succeed once the engine frees the port. When the real-engine pruning test fails, it should also say why.

Right now recreate_preserving creates the new container and stops the backup. It then runs a single `start`, and any failure at that point goes to roll_back. Docker answers `stop` once the container has ended, but it frees the published port a little later, so the immediate start can hit a port conflict that would clear up on its own. My plan is to retry only that start, and only while the error is a port conflict, for a bounded number of attempts with a short pause between them. I'll reuse is_port_conflict, which probably lives in docker/ports.h, and keep the attempt count and pause as named constants next to the other rebuild settings. Polling the port or sleeping before every start would tie the code to engine internals, or slow down the common case. Any other start error must still go straight to roll_back, and if the port stays taken after the last attempt, that error goes to roll_back as well.

A fake-runner test should refuse the start twice with the port message. It should then see a third start succeed, exactly one rename, and no roll-back. In the RealEngine pruning test, each recreate_with_mounts result goes into a variable so that a failure prints its error text.